The row loops that delete, convert or add up records build the progress panel's Chinese text on every row. The status bar only paints every so often, so most of that text is thrown away. Build the text only when the panel is painted, and keep what it ends up saying unchanged.

Today `WindowStatus::setPanelText` stores the text in `pending_` and calls `flush()` only once `sincePaint_` reaches `PaintIntervalMs`. Every caller still formats a full string per row, with `progressText` plus extras such as the "@已求和:" suffix. So string building runs at row speed while painting is throttled. My plan is to let the sink take the raw figures. I keep only the latest figures in an optional `progress_` and turn them into text in `flush()`. The sink interface, the header, the loops and the benchmark's throttled sink all have to follow.

The tricky part is ordering on `ProgressPanel`. `flush()` writes `pending_` first and then the figures, so text given after figures would be overwritten. Giving text for that panel must therefore drop any held figures. Giving figures must drop any pending text, so the one given last wins. The destructor flushes, so a test can build a `WindowStatus` in a scope and check the panel afterwards. It should cover figures alone, newer figures, figures then text, text then figures, and the pairs-summed suffix.